In the settings window, pressing Tab from the tab bar goes into the page controls before it reaches the tabs, because the tabs are built late. A keyboard user expects the tab bar to be reached first and the settings below it after. Fix the Tab order so it follows the visual order: tabs first, then the page's controls.

Right now AyarlarGorunum creates the SekmeCubugu and then builds the three pages: CikarmaAyarlari, SikistirmaAyarlari and GenelAyarlar. Only after that does it call ekle for the shippingbox, archivebox and gearshape tabs. In Qt the default focus chain follows the order in which widgets are created. If ekle makes a button for each tab, which I think is likely, those buttons come after every control on the pages. So Tab leads away from the tab bar and only gets back to it at the end. I could call setTabOrder by hand, but that is fragile. Every new control on a page would need the chain updated. Moving the three ekle calls to just after sekmeler_ is created, before sayfalar_ and the pages, fixes the order at the source. I'll add a short comment so nobody moves them back.

The tab order and labels stay the same. The secildi → setCurrentIndex connection still maps tab index to page index, and the pages are still added in the same order. I should check that ekle doesn't depend on sayfalar_ existing yet. The same push for keyboard use also probably adds Escape and Ctrl+W to close non-main windows elsewhere. A test should focus the first tab button and press Tab, then assert that focus lands on the next tab, or on the first control of the current page, and not somewhere deep inside a page.